The main window's menu file builds its report tool bar through a long run of hand-set properties, including movable, floatable, fixed height and a disabled toggle action. Other forms probably repeat the same pattern. It also reads the current page through a raw member and includes headers by bare names. The file should follow the shared tool-bar setup, the shared paging state and the reorganised header layout.

Right now BuildReportToolBar creates ToolBar1 by hand. It sets the object name, turns off moving and floating, fixes the height at 29, disables the toggle view action and adds the bar to the top area. That setup is boilerplate that probably shows up wherever a fixed tool bar is built, so I'm moving it into a shared builder in ui/common/WidgetBuilders.h. I'll call it with the parent, the name and the height. The builder has to keep every one of those properties, including adding the bar to the top area, or the bar will look or act differently. I still need to check it against the old sequence.

In ReloadItemTitles the check that decides whether to reload reads FCurrentPage directly. Paging state is moving into an FList object, so I'll ask FList.CurrentPage() instead and keep the same >= 1 condition. Any other readers of FCurrentPage in this form have to move too. Headers are being regrouped into folders, so HelpBook.h now comes from base/. A test should confirm the tool bar keeps its height and can't be moved or hidden, and that reloading titles refreshes the page only once a page has been loaded.